The height-field tests still spell paper ids with QStringLiteral("kozo") and similar. Most of the test suite is moving to Qt's string-literal suffix, u"..."_s, so these tests now read differently from their neighbours. This file should use the same style: the kozo and newsprint lookups through Paper::find should be written with the suffix. The tests must check exactly the same things afterwards, with no change in what they assert. Along with the fixture renames going on elsewhere, this keeps the suite uniform and easier to scan.

Right now this test file passes the paper ids to Paper::find as QStringLiteral(...). That happens in SameBitsOnAnyThread, in CountsFibresAndFlecksPerTileArea for both kozo and newsprint, and in HostileRecipesStillSynthesise. Other test files are moving to u"..."_s, and this one should match. The values stay the same, so every expectation stays as it is, including the fibre and fleck counts of 405, 25 and 420.

The _s suffix only works if Qt::StringLiterals is in scope. I'm adding the using-directive at the top of the tessel namespace, before the anonymous namespace opens, so every test below can use it. I could instead depend on a shared test header to bring it in, since the moved X11 test file uses the same declaration and some other files may get it from their fixture. But this file includes no fixture header, so it is clearer to state it here than to guess what a transitive include provides. I'm not adding a using-directive at global scope, because it would reach beyond the tessel namespace for the rest of this file.

No new test is needed. The existing suite should build and pass unchanged. After the edit, a quick search should find no QStringLiteral left in this file. It is also worth checking that u"..."_s gives the same QString type that Paper::find expects, so no overload changes.